Several source files each define their own private constant named kSource for error-log tags. When these files are compiled together in one translation unit, the definitions collide. Every file should build without name clashes, and each logged error should keep its existing source text.

Right now this file defines kSource as "Wastebasket" in an anonymous namespace. Restore uses it when it logs ids::kOutOfMemory with "%s %d" and __LINE__. The clipboard, grid, upload, report and app files each have their own kSource in the same form. An anonymous namespace is private only to its translation unit. If the files are merged into one unit, probably for a unity-style build, the identical names become redefinitions. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Giving each constant a distinct name, here kWastebasketSource, fixes the clash with the smallest footprint.

The string "Wastebasket" must not change, because log readers depend on it. The one use in this file needs the new name. The two grid files share "GridPane" and will switch to one shared kGridPaneSource; where that is declared still needs a look. A test should check that the out-of-memory entry still reads "Wastebasket" followed by the line number, and that the combined build compiles.